Large document queries against the Postgres-backed store are always read whole. The full result set is materialised by libpq, and after that every row is copied into a vector of documents, before the caller sees any document. For big collections this holds everything in memory twice and delays the first result. Callers that consume documents one at a time need a way to receive them as the server produces them, row by row. The existing whole-result query path must keep working unchanged. The connection must stay usable for the next statement even when reading stops partway or a statement fails.

Right now `SqlConnection::run` sends one statement and waits for the complete result. `PostgresDocumentStore::runQuery` then walks that result and pushes every row into a `std::vector<StoredDocument>`, so memory use is proportional to the whole result. I want a connection method that delivers each row to a callback as it arrives, using libpq's single-row mode. The store then gets a streaming `runQuery` overload that takes a sink. The store then funnels both paths through a shared `readQuery` with a `rowByRow` flag, so the vector-returning version stays on `run`. The index-preparation step is factored into `prepareQuery` so streaming callers can run it before opening their own snapshot.

On the connection side, the row callback can throw and so can the server. I must not leave results pending on the socket, because the next statement on this connection would then fail. So I keep calling `PQgetResult` until it returns null, whatever happens. Each result is wrapped in `SqlRows` so it gets freed. The first failing status is recorded as a `SqlFailure`, built the same way `run` builds one: SQLSTATE, the trimmed error message, and `connectionLost` from `isBroken()` or the connection-class state. If the callback throws, I capture the exception and send a `PQcancel` so the server stops producing rows, and I skip the rest of the results. After draining, the callback's exception takes priority, then the server failure, then a broken connection. The final `PGRES_TUPLES_OK` or `COMMAND_OK` result is simply ignored. If `PQsendQueryParams` itself fails, I throw immediately.

Tests should pin down several things. Rows arrive in order through the callback and match what `run` returns. A callback that throws midway propagates its exception, and afterwards a fresh statement succeeds on the same connection. A SQL error raised during streaming surfaces as `SqlFailure` with the right SQLSTATE. An empty result calls the callback zero times.